When the input ends inside an unterminated string whose contents are read by a capture or a profile, the parser reports only "unterminated string". A broken escape earlier in that string goes unreported. A fault that comes before the end of the input should be reported first, as it would be if the string had closed. An escape that is cut short by the end of the input is not itself a fault.

Today `Engine::finish` handles a cut string token by calling `check_string_place` with only the opening offset, then records `unterminated_string`. That check only looks at whether the innermost container takes a key or a value, so a bad escape inside the open string is never seen. I'll widen the helper to take the token's content after the quote, rename it `check_open_string`, and run `value::escape_fault` over that content. I'll only do this when something would read the string, meaning `describer` is set or some driver `has_reading_capture()`. That way unread strings cost nothing and keep their current diagnosis.

The fault's offset is `offset + 1 + bad->at`, where the +1 skips the quote. If `bad->at` equals `content.size()`, the escape was truncated by the end of the input. I skip that case so unterminated_string stays the diagnosis. Tests should cover three cases: a bad escape mid-string reported at its absolute offset, a trailing lone backslash still reported as unterminated, and no escape error when nothing reads the string.